Building against newer Qt releases trips over the old Qt::UTC time-spec arguments, which newer Qt deprecates. Every place that builds a UTC QDateTime, fuzzers included, should build cleanly on both older and newer Qt while producing exactly the same UTC timestamps as today.

The payload-builder fuzzer builds the snapshot's collectedAt with QDateTime::fromMSecsSinceEpoch and Qt::UTC. It draws milliseconds from a range covering years 1 to 9999. Newer Qt probably deprecates the Qt::TimeSpec overloads in favour of a QTimeZone. The replacement, QTimeZone::UTC, likely does not exist on the older Qt we still support. I don't want a version #if at every call site. Instead I'll have one small common header that names the right UTC value for whichever Qt is present, and pass that everywhere Qt::UTC appears today. The millisecond range and everything else in the fuzzer stay as they are.

The same swap is needed in the property-list date conversion and in the inventory, payload, report and property-list tests. It is also needed in the section-builder fuzzer and the shared sheets test-support header. That header sits outside the project namespace, so it has to qualify the value as wrenlow::utc. This fuzzer uses it unqualified, so I still need to check it sits inside, or pulls in, that namespace. The existing QCOMPARE checks on exact UTC QDateTime values should keep passing unchanged. That confirms the new spec still means UTC and the JSON round-trips keep their timestamps.